File lists and the namespace sort names in an order desktop users do not expect. Case is ignored and numbers compare by value, but accented letters land after every plain ASCII name. "Ärger" sits after "banana", and "ñandú" sits after "Nandus". Fullwidth letters and katakana also fall away from their ordinary counterparts. A name stored decomposed, as macOS stores it, sorts apart from its composed twin. Names should sort beside their base letter regardless of accent, case or width, with katakana beside hiragana. The order must not depend on the session's locale and must stay fast for large folders.

Today NaturalFoldKey only case-folds each code unit and keeps the name's length. NaturalAppendKey writes those folded units in a UTF-8-like form. So the primary order of any non-ASCII letter is its folded code point. "é" is above every ASCII letter, which puts it after "z". The tie-break is already built in: leading zeros first, then the first unit that differs by case. The fast paths already agree with it, pure ASCII on raw bytes and the non-ASCII byte key compared with NaturalCompareKeys.

The fix is to fold to a collation base rather than just the folded case. That means taking off accents and marks, mapping width and font variants to their plain letter, mapping katakana to hiragana, and folding case. I considered QCollator or the locale's collation. It would make the order move with the session language, and it gives no byte key I can build once per name and compare with memcmp. A per-unit table is locale-independent and keeps the one-key-per-name design. I fill the table once from Unicode decompositions via QChar: the first character of a canonical decomposition, or of a single-character Wide, Narrow, Font, Compat or Small one. A few letters without a decomposition need hand mappings: ø, đ, ł and dotless ı. ß, æ and œ expand to two letters, so the fold key no longer has the name's length. The header comment on NaturalFoldKey must stop promising that.

There are several edge cases. Combining marks map to nothing, so a decomposed "é" folds like the composed one. Hangul syllables stay as they are, since they are already ordered. Surrogates pass through. A base that would turn out to be an ASCII digit is refused, because the digit-run logic must only see real ASCII digits; otherwise fullwidth digits would start merging into numbers. Characters like "ǆ" or "½", whose non-canonical decomposition is longer than one unit, are kept whole. The tie-break rule widens from "differs only in case" to "differs only in accent or case", still by code unit, so equal-primary names still get a fixed order. That reading goes into the header.

The shell file list builds keys for raw name bytes. Checking for ASCII first and then building the key is two passes, so I want a single-pass NaturalAppendKeyIfAscii. It appends the key while scanning and returns false, appending nothing, once it meets a byte from 0x80 up. The header should also explain that the bases come from Unicode decompositions so that a folder's order is the same in every locale.

Tests should pin down a full expected order across several groups: "Ärger" beside "arger", "Straße" beside "strasse1", "ｚ" beside "z", kana after Latin with katakana next to hiragana, and kanji last. A decomposed "Café" must compare the same as the composed one. The existing agreement test between the fast forms and NaturalCompare needs pieces with accents, decomposed marks and fullwidth letters. The file-list sort test should check that accented and fullwidth names land beside their base letters rather than after every ASCII name.